Every decoder repeats the same end-of-stream checks (size equals the header's, no read error, no trailing bytes), and the copies have drifted: here a read error at the end reports no size or CRC, unlike elsewhere. All decoders should give the same results and messages.

At the end of decoding, this decoder takes `out_.total()` and `out_.crc()`. If the total differs from `in_.size`, it fails as Broken. Otherwise it aligns `bits_` to a byte, counts `unreadBytes()`, checks `input.readError()` and then any extra bytes, and builds a `MethodResult` by hand. The xz, zstd and size-bounded paths hold near copies of this sequence. Here the read-error `Fail` leaves size and CRC at zero, while `FinishAtSize` passes both. I want one shared finish so the checks and messages cannot drift again.

The part that differs between decoders is how to count the trailing bytes. So I pass that count as a lambda, and the helper calls it only once the size matches. This keeps the order here unchanged: the size check first, then the byte alignment and count, then the read-error check. The only visible difference is that a read error now reports `total` and `crc`. A test should pin down that a short stream still fails as Broken with the same message, and that trailing bytes are reported with their count. It should also check that a read error after the end carries the decoded size and CRC.